Startup with graphics is slower than it needs to be. Reading the system font configuration and sorting the faces for each interface language takes several milliseconds, and it runs on the main thread after the window system has already started. That work should overlap with window startup instead, so launch gets faster while the faces found and the log lines stay the same.

Today OpenGlyphSurface loads the fontconfig configuration on the main thread when g_config is unset, and the faces for a language are sorted when they are asked for. Window startup is the longest startup step, and nothing runs alongside it. I want a call in this header that starts a worker on std::jthread. The worker loads the config, initialises FreeType, and runs SortFaces for each font slot's language, storing each result in g_prepared. The startup code calls it before StartWindowSystem. Every public entry waits on the join first, so results come out as if nothing had been prepared ahead. I keep the existing main-thread path as the fallback for when nothing was prepared.

There are edge cases. Calling it twice, or after the config is already loaded, has to do nothing. A negative count gives an empty list. g_preparer is declared after g_prepared, so at exit the thread is joined before the results it writes into are destroyed. CloseGlyphSurface before any opening must keep the prepared data, and its comment needs to say so. A test should check that the face lists are the same with and without preparing, and that closing before opening doesn't discard them.